The sources are not laid out consistently. In this wire-framing code, the expression that builds the frame length from its four header bytes is wrapped at a narrower width than the rest of the project now uses. We want it reflowed so that whole-tree formatting runs leave nothing to change.

In Wire::ReadFrame, the frame length n is put together from head[0] through head[3], shifted by 24, 16, 8 and 0 and OR'd. Today the expression breaks after the second term. The same formatting pass is going through other files too. It joins short one-statement functions onto a single line, moves opening braces onto the same line, and uses two spaces before trailing comments. That points to a wider column limit, so this expression should break after the third term, leaving only head[3] on the continuation line, aligned under the first operand.

This is whitespace only. The byte order, the check against kMaxFrame and the rest of the frame reading stay exactly as they are. I won't hand-tune the layout. I'll take whatever the formatter gives, so that later runs are stable. No new test is needed. The existing framing tests should pass unchanged, and a check that the formatter reports no differences is the useful guard.